When a PDF is split into parts and the parts are later merged back, a link on one part's page that points to a page that went into a different part is lost. Such cross-part links should survive the split and lead to the right page again after the merge, so that the merged document navigates like the original.

Right now the page copier only keeps links whose target page is copied in the same call, meaning links within one part. A link to a page left out has nothing in the output to point at, so its destination is lost. The splitter knows which source each part comes from, and the merger could reconnect such links if every copied page and every dangling link carried the source's name and page index. I am leaving the per-part marking to PageOrigins.h and giving the copier one optional setting, SetOrigin, which stores a string in m_origin. An empty string means no marking, so the merger's own use of the copier and any other caller that never sets it keep their present behaviour. I am passing a string rather than a path because the splitter builds the id from both the path and the file stamp.

In Append, when m_origin is set, each copied page is marked with its source index. Links to pages that were left out are marked on the source annotations while they are being copied, and those marks are removed again afterwards, even if the copy fails, because the splitter keeps the source open for later calls. A byte-copy part carries no marks, so the merger has to mark those pages itself and then resolve the links. A test should split a file so that a link crosses two parts, merge the parts, and check that the link points at the right page and that no private keys remain.